When snapback writes to a pipe or a log, its lines only appear at the end of the run and can land after the stderr messages about them. Output should go out as the run progresses. If writing fails partway through, the final "write error" message should still give the reason.

Today FinishConsole flushes the stream once, at the end. If that fflush fails, it reports the errno it just captured. If the flush succeeds but ferror is set, it passes 0 to ReportWriteError, so the message names no reason. That was rare while nothing flushed earlier. Now snapback flushes periodically and before each stderr message, so lines and messages stay in order and show up early in a log. A failure in one of those mid-run flushes sets the stream's error flag. The final fflush may then succeed, and the real cause would be lost.

So I need a flush helper for use during the run. It records the errno of the first failure in a file-local variable and does not report anything then, so the single coreutils-style report still comes from FinishConsole. Only when FinishConsole's own flush succeeds on an errored stream does it use that stored value. I keep the first failure because it is the original cause; later ones are usually consequences. A failure that leaves errno at 0 records nothing, so a later failure can still be captured. The variable is unsynchronised, which the header must say. A test should write to a stream that fails, such as a full device, with mid-run flushes. It should check that the final message names the reason rather than a bare "write error".